The destination check still works as if the send cycle had not changed. The cycle now matches columns by name and finds a document by its key in the character set of PREF_PRE and FACT_NUMERO, even where the database default set differs. The check should agree with it. On a destination whose tables were made in WIN1252 before the default became UTF8, a missing document must be reported as missing and then repaired. After a column is added or dropped at either end, rows the cycle wrote must count as in line, and real differences in shared columns must still be reported.

The send cycle used to pair each destination column with an origin column by name only when both tables had the same set of names, and by position otherwise. That is why a destination with an extra column used to fail with "Field index out of range". It now pairs strictly by name. It also matches the document on the destination in the bytes its key columns hold, not in the connection's default set. The verification has to judge by the same rules. If it does not, it flags as different what the cycle wrote correctly, or it fails to find a document it should report.

I have not traced yet how verifyDestinations builds its key condition or lines up columns. It probably still quotes the key in the database's default set and compares columns with its own logic. That needs a look and has to be brought in line. I would rather have the check use the same pairing and key matching the cycle uses than keep a second copy. Two implementations of "which column goes with which" are exactly how the cycle and the check drift apart. Comparing by position would be the worst case: after a dropped column every later field shifts and everything reads as different.

The key case needs care. For the new destination 006, the tables are created in WIN1252 and then ALTER DATABASE SET DEFAULT CHARACTER SET UTF8 is run. After the cycle the check should find nothing. Then I delete every row at 006. The check must report "006 F\xD1 1: falta", meaning it looked for the key in the columns' bytes and found nothing. It must not confuse a bytes mismatch with presence, or the other way round. Repair must then insert the row in those same bytes, so the following run comes back empty. The existing three destinations keep their FACT_CLIENTE tampering and the "diferente FACT_CLIENTE" findings. With 006 added, repairing now accounts for four findings.

Column changes bring their own edge cases. A destination-only column, such as FACT_EXTRA with DEFAULT 'x', has no origin value, so it must be left out of the comparison rather than reported. An origin-only column, with or without data, has nowhere to go and must not count. A column dropped at either end simply leaves the pairing. In all four cases the check must still compare the columns both sides have, or the fix would hide real drift.

In the test file I separate the origin sets from the sets the destination tables are created with. The sets list still drives the origin loop. A parallel tables list of "", WIN1252, UTF8, WIN1252 drives the destinations. I build the expected findings in the loop instead of spelling them out. A new test runs each of the four column changes. It inserts three documents, asserts all three events are "sent", and asserts an empty verification. It then sets FACT_ID to 9 on document 2 at the destination and expects exactly "002 FV2: diferente FACT_ID". That pins down both that the changed column is ignored and that shared columns still count.

The send-cycle tests that relied on positional matching are retired or renamed in step with this. Where the verify code does its lookup, the repair path (replace or delete by key) needs checking so that it uses the same key matching as the report.